Each time the program opens the data file it creates its extra indexes and drops the old ones again. Nothing in the file records which of our own schema changes it already has. That means we cannot add a later change that has to come after an earlier one, and a file from any earlier build is simply patched over. The file should record how far it has come through our changes. Opening it should apply only the changes it still lacks, in order, each one whole or not at all. A change that fails should be retried at the next start.

Today the startup code keeps a flat list of CREATE INDEX IF NOT EXISTS statements and a separate list of retired index names. On every open, ensureIndexes runs all of them in a single Transaction, creating the wanted indexes and dropping the retired ones. The statements are idempotent, so this works. But the file keeps no count of what has been done. Every change we make has to be safe to repeat forever, and nothing orders one change after another. Once a step depends on an earlier one, or should run only once, the flat list cannot express it.

I want an ordered list of steps, ownSteps. Step one holds the seven indexes and step two holds the four drops. The file's PRAGMA user_version counts how many steps it has had. On open, each step that is still missing runs in its own transaction, and that transaction also bumps user_version. A step never changes after release; new work goes at the end as a new step. I use user_version rather than the existing 数据库版本 setting because that one already keys the column migrations, and user_version costs no table. I keep IF NOT EXISTS and IF EXISTS on every statement because a file at version 0 can come from any earlier build and may hold any earlier mix of indexes.

The edge cases all live in this test file. A file at 0 may have none of step one's indexes. A file at 1 has them but still carries 存单编号金额 and 存单外卖. A file at 2 must be left alone. To reach these states I add rewindToStep. It drops all of stepOneIndexes when the file is below 1, recreates the two retired indexes when it is below 2, and sets user_version. I also move indexCount out of the one test's lambda into a free function that returns an int, so every test can use it.

The existing test HistoryAndReportIndexesAreBuiltAndGiveTheSameAnswers changes shape an old file and expects opening to repair it. Under the new scheme a file already at the newest version would skip both steps, and the test would fail. So it first sets user_version to 0, which is its intent anyway: a file of an earlier build.

One new test loops over starting points 0, 1 and 2. It first checks that a fresh file reports user_version 2. Then it rewinds, reopens, and expects 2 again, with every step-one index present and both retired indexes gone. The second new test pins down failure. I make step one fail on its last statement by creating a table named 客户姓名. Probably SQLite refuses an index whose name a table already holds, even with IF NOT EXISTS. After reopening, user_version must still be 0. 存单时间金额序号, the first index of the step, must be gone too, which proves the whole step rolled back. 存单外卖 must still exist, showing step two did not run past the failure. Then I drop the table and reopen, and expect version 2 with 客户姓名 built and 存单外卖 dropped.

The other parts follow. OpenAndMigrateDatabase's header comment should say that our numbered steps are keyed by user_version. The startup code needs to read user_version, then run and count each step, and it should probably log a step that fails. I still need to check how a failed step is reported back through DatabaseStartup, and whether opening stops there or carries on with the file at its old version. The second test needs that open to still succeed.